The text test scene does not show text on the backgrounds the game really uses. The menu's welcome line is drawn on the orange window colour, but in the game it stands on the plain paper. The lower area also offers only a dark panel. Text rendering and font weight should be checked against each real background, so the scene needs to show text on the paper and on a light panel as well.

In CreateTextScene the paper panel fills the whole 800×600 frame. A window-coloured panel spans from y 12 with a height of 384, and a single dark panel fills the bottom strip from y 408 across the full width of 776. The welcome line, built from en and es of "MenuWelcome" with the names in angle brackets, sits at y 360 with its ScaleNote. That puts it inside the window colour, so it does not match the menu. I plan to shorten the window to a height of 334, which leaves a band of paper above 408, and move the welcome line and its note together to y 372 in that band. A short comment will say why it sits there.

For the bottom strip I will split the dark panel into two halves of width 388. The right half gets a light panel in a paper-like tone, so glyphs can be judged on both dark and light. The turns read-out at x 200 still falls in the dark half. Anything else drawn at x 400 or beyond in that strip will now land on the light panel, and that needs a look. I also need to check that the 0.6 scale line at 324 still ends inside the shortened window, and that the welcome line at 0.9 fits before 408. This matters more now that fonts can be baked with extra stroke weight. A test should confirm that the welcome line and its note share a y inside the paper band and do not overlap either panel.